The test sources do not match the project's clang-format style. Table initialisers, struct definitions and include orders are laid out by hand and drift from what the formatter produces. A formatter check therefore reports noise. The tests should be brought into line with the formatter, with no change in what they test.

In the ModelByNameOrCode test, the cases table is aligned by hand. The first two rows have padding that differs from what the formatter produces when it aligns braced initialisers into columns across rows. The fix is to run clang-format over the test tree instead of hand-editing each file, so the output matches the tool exactly. The same pass also reorders includes alphabetically, expands one-line structs and helper functions, and rewraps long EXPECT lines in other test files. In this file only the whitespace inside the two rows changes.

The column padding is the only thing that should move. The table entries must stay identical, from {"4x4", 3} through {"", 0}, including the refused codes such as "2", "12" and "16x16x". There are no new assertions to write. The check is that the suite still builds and passes, and that a second formatter run reports nothing.